Statistic lists such as the receipt list are built by loading the whole result into a general result set and then turning every cell, amounts included, into text through the general value and decimal conversions. Over long date ranges with many rows this is more work than the list needs. I want these lists to read their rows more directly and quickly, while every cell text, the two-decimal amounts, the total and the caption stay exactly as they are today, whatever kind of value is stored. A statement the database refuses must still be reported and end the run as now.

Today listRun fills a ResultSet through GetQuery and hands it to listRows, which writes every field through fieldText or Statistics::TwoDecimals. Statistics::ShownTotal then adds up the shown texts of the amount column. Every value travels through QVariant, and every amount goes through a Decimal built from a double. That is probably where most of the time goes on big lists. The output, though, is the contract, and the tests already compare texts and captions.

My plan is to read rows straight from the engine with LiteQuery and to write the common cases myself. Texts are taken as stored. Date columns, meaning fields whose name contains "date", lose a " 00:00:00" time only when the text has exactly the stored 'yyyy-MM-dd HH:mm:ss' shape. Anything unusual goes through the same functions as before: a non-text value in a text column goes to fieldText, and an amount I cannot reproduce exactly goes to TwoDecimals. Columns are matched by lowercased name with the last match winning, because that is how I understand the result set finds its fields. A field with no matching column is read as NULL. I still need to confirm that case behaves the same as on the old path.

The delicate part is amounts. AmountText(Decimal::fromDouble(v)) works from the shortest text of the double. So I produce that text with std::to_chars in fixed format and read it to nine decimals. The tenth digit rounds a half away from zero. The result is then rounded to cents, again half away from zero. All of this is integer arithmetic on a count of cents. I only trust this below 10^15 in magnitude, where the shortest text should match what Qt writes. Larger values, text values and to_chars failures return nothing and take the slow writer. A NULL amount counts as zero cents. Zero prints without a sign, so a value like -0.001 becomes "0.00" and not "-0.00".

Totals must equal adding the shown texts. Cents from the fast path are summed in an __int128 so the sum cannot overflow. Amounts written by the slow path are parsed back from their text into a separate Decimal. At the end the two are combined, with the cents converted through their own text.

For errors, I do not want a second way of reporting failures. If LiteQuery throws DatabaseError, I fall back to the old GetQuery path. That path reports the failure the way every other read does and ends the run, so failedStatementEndsListRun should keep passing unchanged. The caption is still built by TotalsCaption from the row count and the total.

The test I want pins the fast path against the general writer for every stored kind. For each case I store a value in TotalMoney, read it back with QSqlQuery, and take TwoDecimals of it as the expected text. I then check that the ReceiptList row cell and the total's two-decimal text both equal it. The cases are 1.005, -0.125, 0.0049999999999, -0.001, a large value with three decimals, 1e20, a whole integer, the text "12.345", and a null string. Together they cover half rounding in both signs, near-halves, negative zero, the 10^15 limit, integer storage, text storage and NULL.